The device notifier test runs the same plug-and-pull scenario twice, as two data rows: once with only the screen, once with a hidraw-less USB device and a keyboard. Each row builds its own testbed and notifier, and the UsbDevice type has to be registered with Qt's metatype system only to feed rows. Neither row shows that pulling one hidraw node leaves another device's node alone. I want one scenario that covers all of these cases together, so the test is shorter and checks more.

Today plugAndPull is data-driven. plugAndPull_data supplies a QList<UsbDevice> and the expected event strings per row, which is why UsbDevice carries a Q_DECLARE_METATYPE. The test body creates a umockdev testbed, then the DeviceNotifier, adds each device, and removes the last path with a "remove" uevent. It then waits up to 5000 ms for the number of seen events to match, and then compares the events themselves. The two rows never hold two hidraw devices at once, so a notifier that reported every node as gone on any removal would still pass.

I'll fold both rows into one case: a local array of the screen (1-2, hidraw5), the node-less device (1-3) and the keyboard (1-4, hidraw7). The expected list becomes the screen arriving, the keyboard arriving, and only the keyboard leaving. That pins down three things together. A USB device without a hidraw node produces no event. Arrivals are reported in plug order, with the right vendor:product and interface number. Removing the keyboard's node reports just that node, while hidraw5 stays. This relies on paths.last() being the keyboard's entry, which is probably true since it is added last, but I should check how paths is filled for the node-less device. With the data function gone, the metatype declaration has no use and goes too. The array can stay a plain C array, because the loop over devices only iterates it.

I'd rather merge than add a third row. A third row would still pay for a separate testbed and notifier, and the cross-device check only matters when several devices share one notifier. The expected list moves next to the comparison, after the pull, so it reads as the outcome. The cleanup loop over paths stays as it is. The QFAIL guard for running without umockdev-wrapper also stays.